The cleanup policy misses some things a user must never lose. Another account's home and its keys, keyrings and Trash can still be offered for cleanup. So can the former state folder once the current one exists, the trash folders at the top of other disks, /opt, /srv, /lost+found, and swap files in use. A second path to protected data, such as a bind mount of ~/.ssh, slips through. When an item's status cannot be read, the policy treats it as unprotected. It should refuse such items and say why, and the tests should pin all of this down.

Today the policy judges mostly by path. It protects the current user's home and its parents, the state folder in use, the program itself and immutable files. Other accounts are not considered. In TheStateFolderInUseIsProtected the former folder, Tessavale, is expected to be unprotected once Ambertrove exists, even though it still holds the user's receipts. fileProtection returns nothing for a missing path, and it does the same for any status it fails to read. A file name that is too long, or a path with an embedded NUL, passes as if nothing were wrong.

I want each protection to come from a source the policy reads and the tests can swap out. Accounts come from a passwd-style accountsFile. Swap files in use come from proc/swaps under the policy's proc folder. Mounts come from a mountinfo-style mountTable. Status reads go through a statusOf hook that defaults to readFileStatus. Because these are swappable, the tests that set them do not depend on the machine's real accounts or mounts. That is why the existing PolicyTextTest and LinuxHomeUnderHomeIsProtectedDataWithItsParent now point accountsFile at a passwd file that does not exist. Otherwise a real /home/bob would make /home/bob protected, and their expectations would depend on the host.

For accounts, a home counts only if it is an absolute path to a real folder. The ghost account's missing home and daemon's relative home protect nothing. Each real home is protected with its .ssh, .gnupg, .local/share/Trash and keyrings, and this applies to the current user too. Ordinary documents in another home stay cleanable. For swaps, the proc/swaps file escapes spaces as \040, so "/data/my swap" has to decode correctly. "/data/my" and "/data/other" must stay free, while "/data" is protected as the folder holding the swap file. The fixed names /swapfile and /swap.img are protected, but /swapfile2 is not. The prefix checks must be on whole components, so /optional and /srvx stay free.

Trash folders on every disk are protected only at the top of a mount: .Trash-<uid> for any uid, .Trash/<uid>, and .Trash itself. A .Trash-1000 nested under a home folder is not protected, and neither is .Trash-x. The mount table's root field matters as well. A mount whose root is /.Trash-1000 of the same device shows that trash under another path, so everything beneath that mount point must be protected.

Path rules cannot catch a bind mount of ~/.ssh at ~/keys-view. So I compare file identity, device and inode from statusOf, against the protected folders. The path being judged and its ancestors are checked, which means statusOf is consulted for the containing folders as well as the item. If any of those reads fails, the answer is a refusal with the error text, for example "Ambertrove could not check whether this item is protected: Input/output error." That refusal is better than guessing the item is unprotected. One test fakes the bind with statusOf and also counts the reads, so the hook cannot be silently bypassed. A second test makes a real bind mount through a shared test::BindMount helper and skips when mounting is not permitted. The trash and service tests in other files probably use that helper too.

The tests must pin several things down. Failed status reads must yield the exact refusal texts. The former state folder must stay protected both as a folder and for the receipts inside it. They must also cover every swap, account and mount case above, including each negative one. I should still check that CleanupFixture's policy and the current user's policy pick up sensible default sources.